The player's grid cell is computed with a plain float-to-int cast of a floored world coordinate. If the player ends up very far from the origin or at a non-finite position, that conversion is undefined. Effector triggers should get a well-defined cell index in every case.

In InGameView the player's cell is worked out by flooring player.x + 0.5f and 0.5f - player.z, then passing each result through static_cast<int>. The cell goes to map.UpdateEffectors. A static_cast from float to int is undefined when the value is outside int's range or is NaN. That can happen if the player position drifts or becomes corrupted, so one bad frame could feed garbage cells into the trigger logic. Rather than add range checks inline, I'll switch to TruncToInt from game/grid.h, which I'm bringing in here. It probably gives a defined result for out-of-range input, but I still need to check what it returns for NaN and infinity.

The floor calls stay in place, so rounding to a cell doesn't change for normal coordinates. The helper only truncates, and after floor that gives the same cell. Other places that cast positions to cells probably need the same treatment and are worth a sweep. A test should pin down that ordinary positions, including negative ones near cell edges, map to the same cells as before. It should also check that huge or NaN coordinates give a defined value instead of tripping sanitizers.